Drawing overlay text near the edge of the 32-bit coordinate range misbehaves. When the host passes a position close to INT32_MAX, adding the glyph height to y overflows a signed 32-bit int, and only the background's right edge is guarded, and only from above. Text at any position the host can pass should draw without overflow, with coordinates held to the 32-bit range.

DrawOverlayText reads x and y as int32_t and then uses y + h for both the opaque background rectangle and the raster position. With y near INT32_MAX that addition overflows, which is undefined behaviour. The right edge x + w × length is already computed in int64_t, but it is clamped only against INT32_MAX and never against INT32_MIN. The cursor drawing has the same problem with x ± s and y ± s, so I'm fixing both the same way.

Rather than add more one-sided ternaries at each call site, I'll put one inline helper in the shared header that clamps an int64_t to [INT32_MIN, INT32_MAX] and returns a GLint. In DrawOverlayText I'll widen x and y to int64_t and compute the bottom edge once as the clamped y + h. That value feeds both glRecti and glRasterPos2i, so the two always agree. Every rectangle corner goes through the helper, and so does the raster x. The test should draw opaque two-character text at {INT32_MAX, INT32_MAX} without overflow. It should also check that a cursor of size INT32_MAX produces a clamped vertex at exactly {INT32_MAX, 20}.